When a status, info or scan query fails, its outcome records only the error's text and a yes/no flag saying whether the task failed. The window needs the task's full error, not just its wording, to explain the failure properly. Query outcomes should carry that error whole.

Today TQueryOutcome has an Error string and a bool TaskError. QueryFailed takes the error text plus a taskError flag, and every call passes true. The three OnTaskError handlers pass the string the callback hands them. The scan-parse failure passes kScanParseError, also as true. So the flag never separates anything, and the error's kind is lost by the time the outcome reaches the window. The window is moving toward an ExplainTaskError that takes the TError along with the text, as ToolQueryEnded is changed to do.

I'll make TaskError a TError and have QueryFailed take only that error. QueryFailed sets Error from taskError.Text(), so the banner and the text stay as before. The handlers pass task.Error() and ignore the string argument. That is probably the same text, which I should check. The parse failure wraps its constant with OtherError, so it still looks like a task error to the owner. The owners of StatusEnded, InfoEnded and ScanEnded need a look: any check of the old bool has to become a check on the TError. A test should pin down that a failed query carries the task's error kind and text, and that a scan-parse failure reports kScanParseError.